When the interface language chosen at start-up has no folder, the log gets one "UIFallback found for" line for every key in the English file. That is hundreds of lines that never say what actually went wrong. The other files of that language, such as templates, are also looked for in a folder that does not exist. I want one plain log line that names the language, where it was looked for, and that English is used instead, with English serving every language file. If English itself cannot be read, one built-in line should say which file failed, with no dialog.

Today `loadUiLanguage` sets `langFolder` to the resolved folder of the chosen language and loads its Res.ini into `resList()`. It then loads the English Res.ini and logs "UIFallback found for: " plus the key for every key that `mergeFallbackKeys` fills from English. When the chosen folder is missing entirely, every English key is a fallback, so the log gets one line per key. The existing test pins exactly that: two keys, two lines. Meanwhile `langFolder` still points at the missing folder, so anything else read from it later, such as header.tpl, is probably not found.

The cause is that the code does not tell "this language has a few untranslated keys" apart from "this language file could not be read at all". The per-key logging suits the first case and is noise in the second. I will resolve both file paths up front, `chosenFile` and `englishFile`, and decide from what was actually read. If the chosen file gave no lines and English did, I write one line built from a new resource text, Fbk_UILangMissing, filled with the language name and the chosen file's path. I also repoint `langFolder` at the English folder. Because the text comes from the English file, it can be translated like any other message. I keep the per-key lines for a partly translated language, where they help translators.

English itself can be missing or empty, and then no language file can word the message, so that line has to be built in. There are two versions. If the chosen language was read, the line says the English texts could not be read. Otherwise it says the interface texts could not be read. Either way it names the English Res.ini path, since that is the file the window relies on. Keys then show their own names, or the chosen language's text where there is one. An English file containing only a comment counts as not read: I test on the lines loaded, not on whether the file exists. Choosing "English" must not look like a fallback even though the folder is lower-case "english", so I compare `chosenFile` to `englishFile` and also use `sameText` on the name. A path like "../.." must still end up at the English folder, as the existing test already requires.

Nothing here should raise a dialog. This runs at start-up, before the window can usefully ask anything, and the log is where the user looks. I also want no second line from the old per-key logging once the one-line message has been written.

The Klingon test should now expect exactly one log line, with the full text including the app path and "/res/Klingon/Res.ini". It should expect no dialogs, "No" still read from English, and `langFolder` equal to the English folder, with a header.tpl placed there. A new table-driven test covers the cases without English. These are English chosen with no file, English chosen with a comment-only file, another language with neither file, and another language present without English. Each must give exactly one line with the right opening and the English Res.ini path, plus the expected value of "Yes". I call `resetUiTexts` between cases so texts from one case do not leak into the next.